The committed macro libraries lack the standard increment and decrement macros (IncrementInt, DecrementInt, IncrementFloat, DecrementFloat). Graphs that use them, such as pasted engine clipboard text, cannot resolve them. The sample content builder needs a mode that adds just the missing macros to the committed libraries. Regenerating the libraries would change their existing graphs' GUIDs.

Today the builder's main has three paths. --new-only writes only the newest demo Blueprints. --resave loads the committed assets, rebuilds their nodes and saves them with their GUIDs unchanged. With no flag, BuildMacroLibraries creates the libraries from scratch. Only that full rebuild would produce the new macro entries. It also recreates every existing macro, so every reference to a committed library graph would churn. What I need is to add the macros the committed libraries don't have yet and leave the rest alone. I'm adding a --new-macros flag that calls SampleContentBuilder::BuildMissingMacros, declared in the builder header. I'm copying the --new-only branch's shape: on failure it prints the error as UTF-8 to stderr and returns 1, and on success it prints a line and returns 0 before any other build runs. The doc comment at the top gets a clause describing the flag.

Supporting this means the macro pin table needs a by-reference "int&" and a "real" type that maps to PC_Real with a double subcategory. SpawnAssign also needs to accept a named variable pin.

Tests should cover three things. First, running the mode again on libraries that already have the macros adds nothing. Second, existing graphs keep their GUIDs. Third, a paste using IncrementInt on an int member compiles clean.